When I append one drawing to another and page names collide, the copied pages are renamed (A becomes A+, B becomes B+), but anything in those copies that names a sibling page still uses the old name. A Pages[B] formula or a hyperlink sub-address like "B/Sheet.1" on the copy of A ends up pointing at the target's own page B instead of its copied partner. References between copied pages should follow their new names. References on pages that were already in the target must keep naming their own pages, because the join should never alter existing content.

Today `pasteShapes` hands the clipboard to an `Importer`, and `Importer::run` writes the shapes into the new page part, wires up master relationships and returns nothing. Page renaming on a collision happens elsewhere in the join, probably from a suffixing rule, since the copies come out as A+ and B+. Nothing revisits the pasted cells afterwards. A formula such as `Pages[B]!ThePage!PageWidth*0.1` or a Hyperlink `SubAddress` of `B/Sheet.1` is copied verbatim and quietly changes meaning, because in the joined file "B" now means the target's page.

The rewrite needs two things: the map from old to new names for every copied page, and the set of nodes it may touch. A reference from the copy of A to B can only be fixed once B's new name is known, so it is simplest done after all pages are placed. Rewriting across the whole target document is wrong, because the target's own page A legitimately says Pages[B]. So I have `Importer::run` return the pasted nodes it already collects, and `pasteShapes` pass them up. The caller gathers them per page and runs one rename pass over just those subtrees once the name map is complete. That is better than threading the map into `Importer`, where pages pasted early would not yet know the final names of pages pasted later.

The edge cases are in the parsing. In formulas, the name sits inside `Pages[...]` before `!`, and it may be quoted or contain characters that need escaping. In hyperlinks, the page is the part of `SubAddress` before `/`, or the whole value when there is no shape part, as in a bare "A". Names that do not belong to a copied page must be left alone, and I need to check whether the name is matched against NameU, Name or both, since both are written.

The test builds a two-page drawing where A's formula and hyperlink point to B and B's hyperlink points to A, then appends it to itself. It pins down four things. The target's page1 still says `Pages[B]` and `B/Sheet.1`. The copy of A in page3 says `Pages[B+]` and `B+/Sheet.1`. The copy of B in page4 links to `A+`. All four pages still render.